Printing from the points-redemption (积分兑换) query window does not pick up the filters the user has entered. Report templates look up query-panel controls by name, through GetControlValue. They ask for controls such as edtStartDate, edtvouEndDate, edtDJYH or edtMemberCode. The widgets on this panel carry no names, so every lookup finds nothing and the printed report shows no date range, user or member. Each date box, user code and name box, and member field should answer to the name the templates already use. Then reports printed from this window show the filters that were actually applied.

The constructor builds the query panel through two local lambdas. `range` creates a pair of DateFilter widgets for each date span: 登记日期, 兑换日期 and 审核日期. `picker` creates a user code line edit, a disabled name line edit beside it and a pick action. After those, edtMemberCode and edtMemberName are created directly. The results go into member pointers such as edtStartDate and edtDJYHM, but no widget ever gets an objectName. Report templates find controls by name through GetControlValue, so they cannot reach any of these widgets, even though the C++ members carry the names the templates expect.

The fix is to set each widget's objectName to the identifier the templates use. Those identifiers match the member variable names. Rather than sprinkling setObjectName calls after each `range` and `picker` call, I extend both lambdas to take the names as parameters. `range` gets a from-name and a to-name. `picker` gets a single base name and names the name box by appending 'M', so edtDJYH pairs with edtDJYHM and edtSHYH with edtSHYHM. That suffix is the convention the templates use for the name half of a code/name pair. Deriving it keeps the call sites short and prevents the two halves from drifting apart. I considered having the lambda turn the member pointer into a string, but C++ offers no such reflection, so the names stay as literals next to each call. The two member-code fields are not made by a helper, so they get their names set inline right after construction.

A short comment at the top of the block explains why the names matter. Without it, someone could later rename or drop them as unused, because nothing in C++ ever reads them. The same comment wording is going into THY_leavefrm, one of the other query windows being fixed alongside this one, so the pattern stays recognisable.

Edge cases are few. The names must be spelled exactly as the templates expect and are case-sensitive, for example "edtvouBegDate" with a lowercase "vou" and "edtshBegDate" with a lowercase "sh". The three date rows must not share names. The disabled name boxes still need names, because templates print the user's display name from them.

A test should construct the form and use findChild by name to check that each expected control resolves to the matching member pointer. The controls to check are edtStartDate, edtEndDate, edtvouBegDate, edtvouEndDate, edtshBegDate, edtshEndDate, edtDJYH, edtDJYHM, edtSHYH, edtSHYHM, edtMemberCode and edtMemberName. Ideally the test also sets a value and confirms that GetControlValue returns it.